When a FAT16 or FAT32 volume's FATs have been zeroed, as after a wipe that spared only the first cells, the Deep Search breaks every folder longer than one cluster. The later clusters of such a folder, and of a FAT32 root, no longer have a FAT chain. They show up as separate lost folders at the top of the results, and their files are not listed under the folder they belong to. A folder's continuation clusters should be read as part of that folder when it is listed, named and saved. No spurious lost folder should be left behind.

Today the Deep Search finish merges the NewListTable rows into DirTable, then runs ManageMultipleFileSystems, loads the first file-system row and collects root names. The folders are arranged afterwards. A folder's clusters come from the FAT chain: BuildVolumeClusterChain when naming lost subfolders, and a chain walk capped at maxNodes 65536 for the FAT32 root names. If the FAT cells are zero, every chain stops after its first cluster. The sweep still finds each later directory cluster and files it as a continuation row. Nothing ties that row back to the folder it extends, so it becomes a lost folder.

The folder has to be read on past the end of its chain. BuildFatFolderClusters does this: it returns the folder's clusters, counts how many came from the FAT in fromFat, and continues into the cluster that follows. The folder walk gains a freeChainContinuation option that uses it, and entries read past fromFat must pass the strict name rules. NameLostSubfolders takes a flag with the same name. The Deep arrangement passes true, and the default stays false so other callers behave as before. The FAT32 root-name collection reads the root the same way. The sweep marks merged NewListTable rows as continuations (d.continuation = true), so they can be told apart from folders found directly.

That leaves the duplicate rows. In the finish step, after ManageMultipleFileSystems and before the first file-system row is loaded, I drop every unplaced continuation row that some folder of its own file system reads into. For each file-system row I collect its unplaced non-continuation folders as starts. For FAT32 I add the root at the front when rootStart is at least 2. Then I build each folder's clusters with the same function the listing uses, and every cluster after the first that is a pending continuation gets joined. Joined rows are erased, and the rest are still placed as lost folders. Using the same function for listing and for removal keeps the two views consistent: a row is dropped only if its entries really appear under the folder. Guessing from cluster adjacency alone would not guarantee that. I pass isIndexedFolder built from the file system's folder set, so the read stops at another known folder instead of swallowing it.

To get a volume for each row I need the partition exactly as MakeDeepFatVolumesOf builds it. That means LoadFatVolumeRow, the FsType, and the boot-sector extent when sector is nonzero and totalSectors exceeds it, clamped to the partition's end sector. I move this into VolumePartitionOfRow so the two callers cannot drift apart.

There are edge cases. A folder whose FAT chain still ends in an end mark is intact, so reading past it would wrongly claim neighbouring clusters. I only continue when the last chain cell is free or unreadable, or the chain is empty; the walk is capped at the table's CellCapacity. I skip file systems that are not FAT kinds or have sectorsPerCluster of zero. I honour ctx.stop between folders, and because the finish runs after a stop too, a stop means returning early and leaving the rows in place. Rows of other file-system numbers, and placed rows, are never touched.

The test should zero both FATs past their first cells on FAT16 and FAT32 fixtures, keeping the FAT32 root's cell. It should expect every unfragmented file at its own path, the later clusters of multi-cluster folders and of the root read as their folder's, and no lost folder at the top.